A served machine can be asked to stop more than once, for example when a retry follows a stop that could not finish in time. Each time it is asked again, Machine::Stop is called on it again, even after it has already stopped. Stopping should happen once. Once a machine has stopped, later calls should just report that it is stopped.

Right now StopMachine simply forwards to s.machine->Stop(budgetMs) and returns whatever that returns. Nothing records the outcome on the Served entry. Every caller that asks again, probably retire or replacement paths that retry after a false result, calls Stop again. That includes calls after an earlier one already succeeded. Stop on an already-stopped machine is probably not meant to be called twice. I want StopMachine to be the single place that stops a machine, and to do it once.

I'll add a stopped flag to Served, defaulting to false. StopMachine calls Stop only while the flag is false, stores the result, and returns the flag. A false result (a handler still running, or the budget running out) still allows a later retry. A true result makes further calls cheap no-ops. Putting the flag on the machine itself would spread this state around. Keeping it beside the config and the unique_ptr in Served keeps the bookkeeping where the station owns it. Served is moved into Retire, so the flag needs to travel with it, and a plain bool member does. A test should pin down that after a successful stop, a second StopMachine returns true without calling Stop again, and that after a failed stop the next call does retry.